When the program data file is present but its bytes belong to another template, the save-effect line still says the file "cannot be read". That misleads the user about what is wrong. The line should say the file is not this template's, and its tooltip should give the file's path and the reason.

Today FollowFiles turns any Problem from store.TemplateBlock straight into message text and keeps only that string in m_templateProblem. ShowSaveEffect then has only that string, so whenever there is no template block it prints the same "cannot be read" sentence. A file that was read and then refused because it is another template's looks the same as one that is missing. To tell them apart I keep the whole Problem as std::optional<Problem>. In ShowSaveEffect I check for failure == Failure::DataFileNotTheTemplates and show a separate sentence. For that case the tooltip is "path [reason]". Otherwise MessageFor still gives the detail.

Both sentences go into small static helpers. MakeRoomForTexts measures the line's height over its possible texts, and the new, longer sentence has to be measured too, so the helpers keep the two places from drifting apart. In the test I flip one bit of kelmora.dat. I assume that is enough to make the store refuse the bytes as another template's. The test checks the new sentence and that the tooltip starts with the data file's path followed by " [". The existing removal case afterwards keeps pinning the unreadable message.